Handing large buffers to Python as copies is slower than it should be. An application that passes frames or signals over and over copies a block of the same size each time, and for copies of a megabyte and more, fresh memory from the system costs more than the copy itself. Repeated copies of about the same size should reuse memory that a recently freed copy left behind, without holding on to much extra memory. This has to hold even though Python may free a copy on any thread.

Today `NewCopyExporter` takes a fresh `std::malloc` of the length (at least 1 byte), and `Dealloc` hands it straight back with `std::free` when the exporter holds no `block`. Every copy therefore starts with new memory. For large sizes the allocator probably maps fresh pages, and the kernel then supplies them a page at a time on first touch. An application that sends same-sized frames pays that cost every time, and it can outweigh the copy itself.

I want to keep exactly one freed large copy and give it to the next copy that fits. A full pool or a per-size free list would hold more memory and need more bookkeeping, and the usual pattern is one size repeated, so a single slot covers it. To know whether a kept block fits, I need its capacity, so each copy gets a small header placed in front of the bytes. I make it `alignas(16)` so the bytes that views see stay aligned as malloc's would be. A copy fits when the kept capacity is at least the length and the length is at least half the capacity, so a small copy never pins a much larger block. A copy that does not fit frees the kept block and allocates anew, so at most one block is ever kept. Only copies of at least `size_t{1} << 20` bytes are kept, because small ones are cheap to allocate anyway. Python frees exporters on whichever thread drops the last view, so the slot is a `std::atomic` pointer. Allocation exchanges it with null. Freeing does a compare-exchange from null and frees the block itself if the slot is already taken. That avoids a lock and never loses a block.

There are some edge cases. A length of 0 now allocates just the header, so `memory` is never null for a successful copy, and the field comment should say it is a copy of its own. Freeing tolerates null. Exporters over a MemoryBlock never go through these paths. The kept block stays allocated until a non-fitting copy replaces it or the process ends, which is bounded at one block. The header comment describing the exporter should mention the kept copy.

Tests should pin down several things. Copies of the same large size in sequence reuse memory and still hold the right bytes. A copy under half the kept capacity, or over it, does not reuse it. Copies below the threshold are never kept. Zero-length copies still produce a valid exporter. Freeing exporters from several threads at once neither crashes nor leaks.